When texts are written into the metadata blocks and the EXIF block gets too big, the EXIF thumbnail may be left out to make room. Today the only sign of this is a log line, and that line can be wrong. It is printed whenever leaving the thumbnail out was tried, even if the block finally kept still has its thumbnail. Callers need a reliable per-call result that says whether the thumbnail really disappeared, so that they can warn the user or act on it. The log should only report a dropped thumbnail when one was actually lost.

In KX_MetaTextsIntoBlocks, the EXIF step runs `fitBlock`-style attempts and sets `dropped` when it tries leaving the thumbnail out. The log line "EXIF thumbnail left out to make room for the texts" is printed whenever `!err && dropped` holds and a global logger exists. But several blocks can be tried, and the one kept is not necessarily the one without the thumbnail. The editor's DropThumbnail is also becoming more involved: it moves directories and values down into free space, and it can refuse, for example when the block would come out no smaller. So `dropped` only says an attempt happened, not what the final block looks like.

I'd rather judge the result itself than keep track of which attempt won. A small helper, `hasThumbnail`, opens a block in a KXExifEditor and asks HasThumbnail. The thumbnail counts as dropped only if the input EXIF had one and the made block does not, on top of `!err && dropped`. The helper returns false for a null block, for one the editor fails to open, and on std::bad_alloc, because this is only reporting and must not make the whole call fail. The result goes into `made.ThumbnailDropped`. The same flag gates the log line and is copied to `out->ThumbnailDropped`, next to `Shortened`. The output struct therefore needs that field, probably in the shared header, and callers that reset or read the struct should be checked.

Tests should cover three cases. When the texts fit without dropping, the flag stays false. When a drop is tried but the kept block still has its thumbnail, the flag is false and nothing is logged. When the kept block really lacks the thumbnail, the flag is true. They should also cover input with no EXIF block or no thumbnail.